Copying a file onto a target can go badly wrong when the source is not an ordinary file. If the source is a named pipe, the copy can wait forever for a writer. If it is a link to an endless device such as /dev/zero, the copy can keep writing until the disk fills. If it is a folder, the user gets no clear reason. A copy should refuse such a source at once. The error should name the source's path and say why: it is not a regular file, or it is a folder. The target must stay untouched, and no temporary file may be left behind.

The copy is TSafeFileWriter::CopyFile, and it reports failures as an EFileWriteError with a message. As I understand it, it opens the source and reads to the end while writing a hidden ".new" file beside the target, and only replaces the target after that. That works for ordinary files. Opening a named pipe for reading probably blocks until some writer appears. Reading a link to /dev/zero never reaches an end, so the copy grows the temporary file without bound. A folder probably fails with a vague error, or with none that names the real reason.

Two fixes suggest themselves, and I reject both. The existing size-limit handling stops a runaway copy only when the disk or quota is full. The user would then get a disk-full message, not "this is not a regular file", and a pipe would still hang before any byte is read. A check on the name before opening is also not enough, because the pipe case blocks inside the open itself. So I want the copy to learn what the source actually is without waiting: either open it so the open cannot block, or check the kind first and confirm it on the opened handle. It should then refuse anything that is not a regular file.

The refusal has two reasons, and the wording must match. A folder gets "它是文件夹", and anything else that is not a regular file gets "不是普通文件". The password-file reasons are being generalised at the same time, so Comm.SecretsFileIsFolder becomes Comm.FileIsFolder and Comm.SecretsFileTooLarge becomes Comm.FileTooLarge. The copy should probably use those shared keys, and every caller of the old names needs a look. In each case the message also carries the native form of the source path. A refusal must happen before the target is touched and before any ".new" file exists, or must clean that file up.

The test runs in a fresh process through FreshProcess::ExpectCasePasses, using the variable LEDSIGN_COPY_NOT_REGULAR. That process has a bounded wait, so a hang shows up as a failure rather than a stuck suite. Inside it, TFileSizeLimit sets a 1 MB cap, so an endless write fails instead of filling the disk. There are three cases: a fifo, a link to /dev/zero, and a folder. For each one the test checks that the message contains the source path and the expected reason, that the target still reads "old content", and that no hidden ".*.new" entry remains. The source is cleared between cases.